The TCP connection code reads its send-stall timeout from a single process-wide variable, `sendstall`, and knows nothing about which listening port a connection arrived on. Each connection should instead carry the settings of the front end it came in on. That way the server's state is not held in scattered globals, and tests can set up their own front end.

Right now `serveconnection(GAME&, int)` and `initconnection` only take the game and the socket. The SO_SNDTIMEO stall comes from the global `int sendstall = 30`, which tests overwrite before connections start. Main has also moved its state into one static `SERVER` struct, which now includes a `TCPFRONT tcp` for port 3140. So the per-port settings should travel with each connection rather than live in a global. I'll add a `TCPFRONT &front` parameter to `serveconnection`, `initconnection` and `check4new`, and a `front` pointer to both `NEWCONNECTION` and `CONNECTION`. The stall is then read from `front.stall`. The header needs to include the front end's header. A pointer rather than a copy is enough, because the server is static and outlives the detached threads.

Every caller has to pass the front, including main's accept loop, which probably passes `server.tcp`. The tests need a `testtcp` next to `testgame`. Any test that used to shorten `sendstall` should set `testtcp.stall` instead. A test should check that a client which never reads is dropped after the front's stall time rather than a fixed 30 seconds.